The test suite only builds and runs on POSIX systems, so the Windows platform layer never gets checked, even though CI can run the tests under wine. The shared tests should build on Windows too. Windows-specific behaviour needs its own checks: backslash and drive-letter paths, non-ASCII file names, and the error codes and messages users see when a document cannot be written.

This shared test file has a case that feeds errno values through InOutFailureFromErrno and compares the messages. It relies on POSIX specifics: EDQUOT and ENETUNREACH, and the literal numbers in "I/O error 5", "I/O error 101" and "I/O error 9". Those are Linux values, and the Windows C runtime lacks some of these codes and numbers others differently. The test support helper also calls mkdtemp from unistd.h. Either one stops the suite from compiling on Windows. I could wrap the errno case in a platform #ifdef here, but that keeps POSIX detail in a file that should build everywhere. I'd rather take it out of this shared file. Where it lands, probably a POSIX-only test, still needs a look. TempDir should make its directory portably by trying random names until create_directory succeeds.

On Windows the codes come from the system, not from errno, so a separate Windows test should pin down several things. Error 32 (another writer holds the file) should read "I/O error 32", which replaces the InOutErrorMessage(32) check dropped here. Error 3 (path not found) should read "Invalid filename", and creating a document over a directory should be "File access denied". That test should also cover splitting paths at backslashes, drive letters and UNC prefixes, FullPath normalisation, and a UTF-8 name that lands on disk as the real Unicode name rather than code-page bytes.